The suggested service tip is worked out on the account's full value, with the impoconsumo included in the prices. It should be worked out on the value before that tax. Also, the tip the order screen proposes and the one the bill suggests have to be the same figure. Otherwise, a customer who pays exactly the proposed tip still gets a "Modificacion Propina" correction logged against the account.

Today the bill's suggested tip is a flat 10 % of the gross. For an open account of 48.000 the summary's PropinaSugerida is 4800, and the correction logged for a changed tip is measured against 1800 on an 18.000 account. Those accounts carry impoconsumo inside the price, so the service ends up charged on the tax as well. The percentage should apply to the base: 48.000 less its 3.556 of tax gives 4444, and 18.000 less 1.333 gives 1667. The order screen probably proposes its own figure through its own arithmetic. If that figure differs from what the bill suggests, paying the proposal looks like a tip change. So I want one calculation of the suggested tip that both places use, not a second formula patched to match.

The edge cases are lines that carry no tax, which count in full, and the other regime besides Comun. Decimal invoicing and rounding to 50 pesos can also shift the figure. A test should run those combinations and check two things: the proposed tip equals the suggested one, and paying it logs no tip correction. In the existing cancellation tests, the expected PropinaSugerida becomes 4444, and the logged Valor becomes 5000 - 1667.